The source style has drifted. Several lines in the builder code and its neighbours run well past 100 columns, such as the placement-new expressions that allocate list and assoc nodes. Short out-of-class definitions are squeezed onto one line in some places and spread over several in others, and one-line if/else pairs are written inconsistently. This makes review and side-by-side diffs harder. I want the builder source, and the files that change with it, brought to one consistent layout that stays within a 100-column limit. Behaviour must not change in any way.

Each function in this file already does what it should. The list_builder and assoc_builder constructors choose between an arena node and a heap node built with placement new over ::operator new. The destructors hand the node and its items or entries to drop_unfinished. full() throws std::length_error with a fixed message, and link() forwards to link_or_drop with the builder's arena_. The trouble is layout only. The heap branch of both constructors goes past 100 columns, and the destructors, full() and link() are one-line out-of-class bodies, while other definitions in the file use the multi-line form.

I want the layout to come from a formatter, probably clang-format with a 100-column limit, and not from hand edits. Fixing these lines by hand would drift again. The formatter's rules seem to fit the mix already in the code: short member functions defined inside a class body, such as payload_node::arena(), can stay on one line, and out-of-class definitions get their bodies on separate lines. That is why list_builder::~list_builder, full() and link() break open, and in-class accessors stay as they are. For the assoc_builder heap branch, the formatter puts the whole placement-new expression after "node_ =" and wraps inside the size sum. That looks a little odd, but I accept it rather than fight the tool with a manual break or a temporary variable. Adding a variable would change code, not just layout.

The same pass touches the related files. The arena's node() padding computation and its list()/assoc() factories wrap. The entry placement in the assoc builder header wraps, and the capacity check in slot() puts full() on its own line. Braceless if/else bodies in retain() and text_node move onto their own lines. The test file's long initializer lists wrap, and the header that includes text_scan.hpp puts the angle-bracket include first. One thing needs a check: in the test, a trailing comment wraps awkwardly after "outer_arena_builder(". I leave that as the formatter puts it, since moving the comment would be a content edit.

No new test is needed, because nothing changes in meaning. The existing suite, including the arena_scope tests and anything that exercises the length_error from full(), should still pass unchanged. A formatter check run over these files should also report nothing left to change.